The trace and cursor colours in the monitor state are kept as decimal text (for example "255"), and every place that draws them has to re-parse that text, with non-numeric text quietly falling back to black. Store them as real colours so that drawing code uses them directly and bad text cannot silently turn a trace black.

Today MonitorState holds ch1colour, ch2colour, cursor1colour and cursor2colour as std::string. The first-activation defaults are the strings "255", "65535" and "16777215". Every consumer calls colourOf, which runs parseNumber and casts the result to Colour, or returns colour::kBlack when parsing fails. That covers refreshplot2, drawChannel, the slow-scope plotPoint lambda, showKeptSweep, showSpectrum, and CursorRef, which holds a const std::string&. The text form serves no purpose here. It only adds a parse on each draw and hides mistakes. I will make these fields Colour, default them to colour::kBlack, and include common/Colour.h.

The defaults become colour::kRed, colour::kYellow and colour::kWhite. This assumes those named constants carry the same values as the old numbers, which is worth checking. Every signature that took the colour as text now takes it by value. CursorRef holds a Colour copy instead of a reference. Once colourOf has no callers, I drop it and its declaration. Tests should pin down that after first activation ch1, ch2 and both cursors hold the expected colours, and that the traces, spectrum and kept sweep draw in the stored colour.